Alerts today reach a person only as a macOS banner or as an optional Telegram message. On a Linux desktop nothing appears locally, so someone running the uploader there misses alerts unless they set up Telegram. Linux users with a desktop session should get a native desktop notification as well. It should be switchable off with VU_NOTIFY_DESKTOP=0, in the same way as VU_NOTIFY_MACOS=0.

The Notifier builds its default channels as "macos" followed by "telegram". The macos channel runs the banner tool with the texts passed as arguments and throws ToolFailed on a non-zero exit. I plan a third built-in channel between those two. It returns false, meaning not delivered and not an error, in three cases: the user has turned it off with VU_NOTIFY_DESKTOP=0; none of DBUS_SESSION_BUS_ADDRESS, DISPLAY or WAYLAND_DISPLAY is non-empty, so there is no session to show it in; or platform::find_program cannot find notify-send on the PATH. On a headless server or a Mac, the channel should stay quiet instead of logging a notify_error every time. When the tool does run and exits non-zero, I throw ToolFailed the same way the banner does, so the existing best-effort handling records the failure. I reuse options_.banner_timeout rather than adding a new option.

The title and body go after "--" so that a title beginning with "-" is never read as an option. They are passed as separate argv entries, so shell text in the body stays literal. The header comment and the comment about default channel order need updating. Tests should check the channel order and each skip case. They should also use a stub notify-send to record the exact arguments, and confirm that a failing tool produces a notify_error event naming "desktop".